The discovery worker requests an early idle call whenever a scan finds any files, even ones already seen or ones the supervision does not want yet. That wakes the host again and again for nothing. Only files that are new or due for a retry should wake the host. A scan that finds nothing fresh should also delay the next scan.

Right now hand_over_frame_files calls request_discovery on every pass, and the worker wakes the host early whenever a scan returns any files. Frames that are already handed to the decoders, or whose retry is not due yet, keep their files in the folder. So every scan finds them and asks for another wake, and the host spins for nothing. I want each request to carry the frames the supervision does not want now, with their due times. Handed frames are never due. Frames with failed reads are due at retry_at_ns, and given-up frames are never due. The worker can then mark a report fresh only when a file is new or due. A quiet report should also keep the handle from asking again before a pace measured from that scan's own start, not from when the report arrives. I'll also ask for the scan after the hand-over, so the frames just handed are counted among the waits.

The handle needs a next_scan_at field, and its move assignment has to copy it. A test should pin both sides. After a quiet report, request_discovery is refused at half the pace and accepted at the full pace. After a fresh report, a request goes through at once.